The text prompt turns whatever the operator types into 8-bit text before handing it back, so characters outside that set quietly become something else and callers cannot tell. The prompt should return exactly what was typed, so callers can refuse unfit names with a clear message.

Right now PromptForText returns a std::string built from edit->text().toLatin1(). Any character Latin-1 cannot hold is replaced during that conversion, so a caller checking a group name only ever sees a plausible-looking substitute and cannot explain to the operator what went wrong. I could add a check inside the prompt, but the decision about which characters a particular name may hold belongs to the caller. Returning the QString untouched is simpler and keeps the prompt general.

On cancel I still hand back the default, now through QString::fromLatin1(defaultText), so the old 8-bit default comes back unchanged. The window title and prompt stay std::string. Every caller probably needs a look to take a QString and do its own checking and conversion. Tests should confirm that 300 typed characters come back as QString(255, 'x') and that 8-bit text such as "Fl\xE9et \xC6" survives when compared to the fromLatin1 version.